This test file's formatting is hard to work with. Every field of each profile case is on its own line, so one table row runs to about fifteen lines and is hard to compare with its neighbours. The small read-point table in the first-trapezoid speed test is stretched the same way. The bitwise `Same` comparison for input records wraps at a narrower width than the project now uses. I want the file laid out to match the current formatting settings: one case per compact block, short structs kept short. No test values or behaviour should change.

Right now `kCases` spells out each `Case` one member per line: name, the eight-number move, the profile shape, pulse counts, times, peak speed, and the two five-element arrays. Eight cases take more than a hundred lines. Reading down a column to check, say, that `unequal_trapezoid` keeps 98800 constant pulses means scrolling through rows that all look alike. The `reads` array in `SpeedAlongTheFirstTrapezoid` has the same problem: an anonymous struct with two doubles is spread over three lines, and each `{t, v}` pair gets its own line.

The cause is layout, not logic. The formatter probably fell back to one element per line because the initializers didn't fit the older, narrower column limit. The `Same` overload for `ProfileInputRecord` is wrapped at that narrower width too. With the wider limit the project now uses, these can be packed. I'm reformatting the whole file to that width rather than hand-aligning the table into columns. A hand-tuned layout would be undone the next time anyone runs the formatter, and keeping the file formatter-clean is the point.

The risk is changing a value by accident. I'll check that each numeric literal keeps its exact spelling: the long decimals for the triangle cases, the `1.0 / 3` expressions in `odd_doubled_ramp`, and `kKeptConst` where the constant-pulse count is left alone. Each case must keep its fields in the same order. The NaN entry in `reads` keeps its own line and its comment saying no comparison holds, so speed reads as 0. The `Same` conjunction still has to list all thirteen fields, `unit_Spd` through `T_DecPulTwice`, in the same order. Only where the lines break moves. I won't touch the longer triangle rows beyond what the formatter does. Their arrays of long decimals still take separate lines because they don't fit alongside the other fields.

A few short constructs end up on one line: the `reads` struct declaration and the `for` loop calling `ExpectNear`. That depends on the formatter's settings for short blocks and loops. I'll check that the configuration actually produces this. Otherwise the next formatting pass would fight the layout. If the settings changed, that change lives outside this file, and the rest of the test sources probably need the same pass so they don't drift apart. I'll still look at that separately instead of assuming it.

The behaviour should be exactly the same. The parameterized suite should still see eight cases with the same names, since `PrintTo` prints `c.name` and the test names depend on it. Every expectation should pass as it did before. The speed-at-time test still checks the same seven points against the first case, including the 0.0 and NaN edge reads that must return speed 0.

For verification, I'll build and run the suite and confirm the case count and test names are the same as before. The cheapest strong check is to compare the token stream of the file before and after, ignoring whitespace. If only whitespace and line breaks differ, no value, field order or comparison can have changed. Finally, I'll run the formatter in check mode to confirm the file is stable under the current settings.